The colour library can only be exchanged as old-style Excel sheets. Users want to export it as .xlsx, CGATS or CxF3 and bring those files back in unchanged. When a file cannot be read, they want to be told why. All texts for this must exist in both English and German language files.

The language-completeness test keeps a table of sections with their expected entry counts, such as GERMAN with 68, and a parallel list of section names. It then checks the English and German files under the LANGUAGE resources. The colour database form now reads its new texts through IndexOf("EXCHANGE"). Those texts are the read-failure reasons, the import tooltips, and entry 6, which is the workbook filter label. So both language files need a new EXCHANGE section. If the test does not know that section, a missing or short translation goes unnoticed until the form shows an empty string.

I am adding EXCHANGE with a count of 6 to the sections table and to the name list, after GERMAN. Six is right because the form reads entries 1 through 6 from that section. The test then checks that each language file has the section with all six entries, so a translation cannot be left out of one language.